The dialogs code has profile helpers for writing strings and integers and for reading them back as strings, integers or booleans. Nothing checks that what they write can be read back, both through them and through the application's own GetProfileString and GetProfileInt. The boolean reading of non-zero, zero and missing entries is also unchecked. A test should fix these round trips so that settings are neither lost nor misread.

The existing test only covers GetProfileStringValue reading stored text or falling back to the default. WriteProfileStringValue, WriteProfileIntegerValue, GetProfileIntegerValue and GetProfileBoolValue have no test for how they fit together or with GetTheApp()'s GetProfileString and GetProfileInt. Settings such as the image viewer path or the updater value could be written in one form and read in another without anyone noticing. I am adding a fixture alias on DialogsTest so the new test reuses its profile setup without a new base class. I want to write through the wrappers and read back through both the wrappers and the app's own functions, because that shows they share one store instead of each keeping its own.

The edge cases need care. A negative integer (-7) has to come back unchanged through both readers. A missing key has to return the given default (42). For booleans, any non-zero value should count as true: 2 and -7 both read true with a default of false. A missing entry should give back the default in both directions. After writing 0 over the flag, reading it with a default of true must return false, so the stored zero wins over the default. Each write should report success. I am using a small table of cases so each boolean check names its entry when it fails.